In the main window, the tree toolbar's buttons and their drop-down menu items do nothing, and double-clicking an entry in the tree view has no effect either. These controls should carry out their tree commands, so that users can manage entries from the toolbar and open an entry by double-clicking it, the way they expect.

Right now MainWindow builds its helper objects in its initializer list, and ConnectEntryEditing wires the entry page's fields and the info page's buttons to EntryEditor. Nothing is connected to ui_.ToolbarTree's ButtonClick or ButtonMenuClick signals, or to tvTreeView's doubleClicked signal, so those controls are dead. I want the handling for these commands in its own TreeCommands helper, built like the other helpers from ui_, state_ and *this, and not piled into EntryEditor, which already carries a lot. Tree commands probably need to save after they change things, so TreeCommands also takes editor_, and EntryEditor::AutoSave moves from private to public so it can be called from there. That means commands_ has to be declared after editor_ in the header and built after it in the initializer list, which I place directly after editor_. The header also gets an accessor and the include.

Connecting through lambdas keeps the handler signatures plain: the key, and the menu item for menu clicks, are passed straight through, and the double-click drops the model index, since the handler probably works from the current node. A test should check that a toolbar key and a key plus menu item reach the matching handler unchanged, and that a double-click on the tree calls tvTreeView_DblClick.